When Object > Section Parameter opens its table, the window keeps the size it had before the table was laid out. The fixed columns get fitted to their texts and the rows get taller only after the window is shown. The window then does not show the first columns and rows it should. It should open sized to the table as it is finally laid out, showing the first eight data columns and staying inside the MDI area.

Today FrmTable calls resize(sizeHint()) once, in its constructor. The opening command shows the window first and then lays out the Section Parameter table, which widens the fixed columns and makes the rows taller. So the size the window opens with was worked out from a layout that no longer holds. One fix would be to make every opening command lay out before showing. That spreads the problem to each caller. Instead I'll make the window itself take its opening size again once, after the first show. In showEvent, guarded by a new shown_ flag and only when the parent is a QMdiSubWindow, I record the subwindow's size. I then queue a resize to its sizeHint, bounded by the MDI area's viewport.

The queued call has to hold up if things change in between. The subwindow may be gone, so I hold it in a QPointer. The model may be unloading, so I check model_. It must also skip the resize if the subwindow's size differs from what I recorded, since the user or a tile/cascade has sized it; if it is minimized or maximized; or if it has lost its mdiArea. The header needs the override and the flag. A GUI test should open rc-beam.inp, dispatch mnuObjectSectionParameter, and wait until the eighth data column's cell rect is as wide as that column. It should then check that the frame sits inside the viewport.